Creating large numbers of host objects costs too much. Each new block of objects is heap-allocated and fully constructed up front, even though most slots stay unused for a while, and the memory arrives in small pieces that cause many page faults. Object storage should be cheaper to grow, while object handles stay stable and each object's owned resources are still freed on reset and teardown.

Today `AppendObject` allocates a whole chunk with `make_unique<HostObject[]>(1 << kChunkBits)` whenever the count reaches a chunk boundary. That constructs every slot at once and touches all of its pages. `Reset` relies on `chunks_.clear()` to destroy them. The host already owns an `Arena` that bump-allocates zeroed memory. I want object chunks to come from it as raw room, with each `HostObject` constructed by placement new only when it is appended, so unused slots cost nothing. I also want the arena's backing memory to be large, zeroed blocks taken straight from the system, with a huge-page hint where that is available.

The catch is that the arena frees memory without running destructors, and `HostObject`s own heap memory such as long membership lists. So I must destroy the first `objectCount_` objects myself, both in `Reset` and in a new `~Host`. The destructor body runs before the members are destroyed, so the objects go before `arena_` does. I still need to check where `Reset` resets the arena: the objects must be destroyed before that. The arena rounds sizes to 8 bytes, so I should confirm that `HostObject` needs no stricter alignment. A chunk may also be larger than the arena's block size, which it already handles by allocating a larger block. A test should create objects across several chunk boundaries, check that references stay stable, reset, create again, and run clean under a leak checker.